The lane block and the code around it spell out raw C-array types such as std::uint64_t[4][most] over and over. This is noisy and easy to get wrong when the layout changes. The goal is one shared spelling of these shapes. They must stay plain arrays, because files built for one instruction set must not instantiate inline functions the rest of the program could link to.

Today every signature that touches a generator's state, like wordsOf and putWords here and Generator::loaded and storeTo in the kernels, repeats std::uint64_t (&)[4][Lanes::most]. Block's fields repeat [most] row by row as well. Switching to std::array would tidy this up, but its member functions are inline and would be instantiated inside the per-instruction-set files, where the linker could pick them up for the rest of the program. So I'm keeping C arrays and giving them names in the Lanes namespace: Words, Row and Counts, with the clang-tidy avoid-c-arrays warnings suppressed there.

Naming the signed row Counts collides with the kernels' Counts<Ops> template of register tallies, so that template becomes Tallies and every use of it changes too. In this file, wordsOf and putWords take Lanes::Words and keep the same indexing. The layout has to stay bit-for-bit identical, which a static_assert on sizeof(Block) or an unchanged simulation result would pin down.